The editor needs undo for writes to a rules file, but the rules file gives no account of what a write did to its text. After a value is set, a key added, a section appended or a key removed, a caller can only compare whole texts to find out which bytes changed. Undo should be one precise step back, done to the same bytes, so comments, spacing and line ends around the edit stay exactly as they were. The file should report each change as a single region of bytes replaced, and should accept an arbitrary replacement to reverse it.

Today SetValue has three paths. One replaces an existing value in place, appending the line end when the key sits on an unterminated last line. One inserts a new key line after the last line of an existing section, adding a line end first if that line lacks one. The third appends a whole new section. RemoveKey erases the key's line together with its line end. Each path mutates m_text, but none keeps a record of where the text moved or what it held before. A layer write in the stack probably wants to hand undo an offset, the removed bytes and the inserted bytes.

Every one of these edits can be described as a single splice: at an offset, some bytes are removed and others are inserted. So I record one such splice per change as the last change, with an accessor for it, and add Replace(offset, length, text) to apply the inverse splice. Replace rejects a range outside the text and leaves the text unchanged. The bound is written as length > size − offset so the sum cannot overflow. I prefer this to storing a full copy of the old text, which costs the whole file per edit, and to a key-level undo that re-runs SetValue, which cannot bring back a removed line's exact bytes or undo the line end that was added.

The tricky case is an unterminated last line. There the value is replaced and a line end is appended at the end of the text, which touches two places. I widen the splice so it runs from the start of the value to the end of the text. The removed bytes are everything from the value to the old end, captured before the edit. The inserted bytes are the matching stretch afterwards, longer by the size difference plus the line end. For a terminated line the splice is just the old value against the new one, and the index shift by ShiftLines stays as it is. The insert and append paths record an empty removal at their insertion point, and RemoveKey records the line it erases. When SetValue returns early without writing, the record is not touched; callers should check Revision() to see whether anything happened, as the stack's write already does.

Tests should apply LastChange() backwards through Replace after each kind of change and get the original text back byte for byte. That means a terminated value change, an unterminated one, a key inserted after an unterminated line, a new section, and a removed key. They should also check that Replace refuses out-of-range offsets and lengths without changing the text.